The tests that prepare registry state write values by hand: create the key, set a REG_SZ or REG_DWORD value with a byte size worked out on the spot, then close the key. This sequence is copied across many test files and done differently in each. In some places the write result is never checked, so a failed setup goes unnoticed and the test fails later for an unclear reason. I want registry setup in tests to be one short checked call that reports failure where it happens. Each test should keep the same registry state it sets up today.

In this file two tests prepare the registry by hand. ARegistrationTheRegistryCannotStoreIsReportedAndFails opens Software\Padding under HKEY_LOCAL_MACHINE and writes a 2000-character REG_SZ named Padding. It checks both the create and the set result. ServesAChannelToAnotherProcessAndEndsAfterTheLastRelease writes the Vastrel.dll path under Software\Marquent Group\Libraries inside its own scope block. It checks only the create. If RegSetValueExW fails there, the channel does not start, because the library entry is missing, and the cause is hard to see. Each site also computes the byte size as (size + 1) * sizeof(wchar_t) and closes the key on its own.

The same pattern appears in other test files. Some check nothing at all, for example the SetDword and SetText helpers that ignore every return value. So I am adding one shared header in the test support library with a text setter and a DWORD setter. Each takes a root key, a subkey, a value name and a value, and returns the registry status so callers can write ASSERT_EQ(..., ERROR_SUCCESS). I thought about keeping local helpers per file, as some files already have SetText and SetDword. But those are the copies that drifted apart, so one shared helper is the better fix. Those local helpers can stay as thin wrappers that assert on the shared call.

The edge cases matter. The text setter must store the terminating nul in the byte count, as every current site does. It must accept a null value name so callers can set a key's default value, because the InprocServer32, LocalServer32 and ProgID CLSID sites depend on that. It must accept both string literals and std::wstring for the subkey and the value. It should close the key even when the set fails, and return the first failing status. In this file, VLX_VASTREL_LIBRARY is passed straight through, while another caller converts it with FromUtf8. That mismatch should probably get a look, but I am leaving it as each file has it.

Every test file that writes registry values needs the new include and the shorter call. The scope block in the channel test goes away. The test behaviour itself stays the same. What the tests should pin down is that the padding and library values really land, since both setups now fail right away if the write does not succeed.